When the embedded web page keeps crashing and the app gives up and shows an error page, or when the page hangs and gets reloaded, nothing goes into the log. Both events should be logged as errors so support can see afterwards what happened.

Today bring_page_back reloads the packaged page while restarts are still allowed. Once the guard decides not to retry, it calls show_page_error, whose retry callback resets the restart counter and loads again. That path writes nothing to the log. The hang watchdog in watch_page is quiet too. When silent_since() is nonzero and at least kHungAfter has passed, it clears unresponsiveSince and pingSentAt and bumps pingRound. The hang is then ended in a way the engine reports as requested, so the crash handler probably never logs it either. A hang therefore leaves no trace.

I'll add a log_error under LogArea::window just before show_page_error, saying the page crashes again and again and the error page is shown. In watch_page I'll log how many seconds the page was silent, computed as (now - since) / G_USEC_PER_SEC, using fmt::format, so the format header has to be included. I'll also leave a comment explaining why the message belongs here and not in the crash handler. A test should check that each path produces exactly one error entry.